The shared spawn routine only accepts an absolute program path and always starts the child in a session of its own. Because of this, the elevated-install code still calls posix_spawnp directly. That caller needs two things: a program name looked up in PATH, and a child that survives the app quitting, since an install must run to its end. The shared routine should support both, and the tests should pin down the lookup behaviour.

Today spawn calls posix_spawn with options.program taken as a path and sets POSIX_SPAWN_SETSID unconditionally. The run_elevated helper starter therefore keeps its own posix_spawnp path with hand-built argv and file actions. I want one spawn that covers it, so I'm adding two choices to SpawnOptions. The first is whether a program without a slash is searched in PATH, as execvp does. The second is whether end_children kills the child's session or spares it. A spared child stays in this process's session and group, and it may still start after end_children. The defaults keep today's behaviour. The elevated starter then copies environ into env, maps stdin and stderr through fds, and asks for PATH search and sparing.

The test in this file should pin down the lookup semantics across a small table. A bare "sh" without search fails with ENOENT and with search runs. "/bin/sh" runs either way. An unknown name under search fails with ENOENT. For each case that runs, the child should exit with 5 from "exit 5", which shows it really ran. The ending behaviour gets its own death test elsewhere.